The PATH from the user's login shell is read only once per process. If that first read fails, the empty answer stays until the process restarts. A read fails when the shell is missing, prints no marker line or runs out of time. While it is empty the agents cannot be reached, even after the shell is fixed. A good PATH should still be kept once read. A failed read should be tried again, but no more than once a minute, so a broken shell does not slow every caller.

Today login_shell_path wraps query_login_shell_path in a std::call_once and stores the result in a static string. Whatever the first call gets is the answer for the whole process, and an empty string counts as an answer. The existing test MissingShellGivesNothingForTheWholeProcess pins this down on purpose: a shell that appears later is ignored. That is the behaviour to drop, because one bad start leaves the agents out of reach until a restart.

I am replacing the once_flag with a mutex, the stored value and an optional time of the last failure. A non-empty value returns at once. After a failure, calls within kLoginShellRetry (60 seconds) return empty without running the shell. The first call past that runs it again. Holding the lock across the query makes concurrent callers wait for the one read in progress instead of each starting a shell. A failure therefore costs at most one timeout wait per retry period. Sleeping and retrying inside the call would block every caller, so I am not doing that. To test the timing without waiting a real minute, I am adding login_shell_path_at, which takes a steady_clock time point. login_shell_path calls it with now(). The header comment changes to describe the new rule.

The new test needs several checks. A missing shell fails. A shell that runs but prints no marker also counts as a failure. A call at 59 seconds does not run the shell, which a run-log file shows. At 60 seconds, exactly on the bound, it does run. After the shell is fixed, 90 seconds is still within the window started by the 60-second failure, and 121 seconds succeeds. The value then holds, even at five hours, with no further runs. Because the statics are per process, this test relies on no earlier test having stored a value, which still needs a look.